When the lyrics given to sync are an LRC file, the timestamps and tags are not used. Headers such as [ti:] and [ar:], word tags, and blank timing lines need handling. The sync should read an LRC text's line times and place each line near the time it gives. It should allow for a recording that starts earlier or later than the MIDI and honour [offset:]. When the times cannot fit the melody, it should ignore them and carry on, saying so. The line text and syllable placement must match plain lyrics.

syncsong takes the lyrics text, splits it into lines and syllables, and lays the syllables on the song's notes. A file written for karaoke players usually comes as LRC, which carries its own information. It has header tags, a [mm:ss.xx] stamp at the start of each line, sometimes <mm:ss.xx> stamps inside a line, and sometimes several stamps on one line for a repeated chorus. Bare stamps mark pauses. Today that information is lost, and the tags probably reach the aligner as words. I want the tags stripped so the lines read exactly as plain lyrics would. The stamps should then guide which notes each line goes to. The sync reports how many lines were placed by their times and by how much they were moved, or that the times were left aside.

The times cannot be taken as absolute. An LRC is usually timed to a recording whose start does not match the MIDI. So I look for one overall shift that brings the stamps onto the melody, after applying any [offset:] tag. I do not trust each stamp on its own. Times that no shift makes fit, for example lines stamped out of order, are left aside. I do not fail on them, because the words alone still sync. The result needs a count of timed lines, the shift in microseconds, and an unfit flag. The command-line summary prints them.

The test uses the two-line song in three forms. The first form is stamped to the song itself, with headers, a word tag and a bare pause stamp. The second is stamped for a recording that starts 2 s later, with a +500 ms offset, CRLF endings and a double stamp. The third has times that cannot fit. Each form must produce the plain line texts and the same syllable ticks as plain lyrics. It must also give the expected timed count and unfit flag, and a shift within 1 ms of zero, of -2 s and of zero.